When another program holds the database's lock at start or quit, the wait is supposed to stay within one overall bound. Today every statement still waits the full busy timeout even after that bound has passed, so a slow start or quit can run well past it. Separately, when the store cannot be read at start, the session still writes its version into the file and leaves the write-ahead files beside it. A store that fails to load should be left exactly as it was found, and retrying should read the file afresh, since the user may have replaced it.

The lock handler in `SqliteConnection::waitForLock` computes the time left as the larger of the busy timeout minus what has been waited and the deadline's remaining time. The deadline can therefore only extend the wait, never cut it short. Once the start deadline has passed, each statement still gets its own busy timeout, and across the many statements of opening, migrating and loading these add up past the bound. The "no deadline" case is a default-constructed `QDeadlineTimer`, which already counts as expired. That only works because of the `max`. If I drop the `max`, I can't tell "no deadline" apart from "deadline passed." So I am making the deadline a `std::optional<QDeadlineTimer>` all the way through `SqliteConnection`, `DatabaseQueue` and `DatabaseManager`. With a deadline, a statement waits exactly what remains and fails at once when nothing does. Without one, it waits the busy timeout. The call in `AppState::loadFromDatabase` that ends the start wait becomes `std::nullopt`.

For the failed load, `AppState` currently only records the failure and keeps the connection. That leaves the `-wal` and `-shm` files beside the database, and any version check probably writes into a store it couldn't read. I am moving `checkAppVersion()` so it runs only after `loadAll()` succeeds. The other place it is called from still needs a look, so it doesn't also run before loading. On failure, `close()` folds the log back and drops the connection, and `open()` on retry reads the file afresh. `close()` now takes an optional reason. Without one, later reads and writes would report "was closed" instead of the real load error that `explain()` and the UI should show.

Tests should check several things. With a deadline that has already passed, a statement against a locked file fails without pausing. Without a deadline, it waits roughly the busy timeout. A load that fails leaves no write-ahead files and no version row. The stored failure after the close is the load's own error. A retry after the file is replaced succeeds.